The IPC request handler trusts sizes and texts the page sends. The body length header is parsed loosely and accepted up to a very large bound. Buffers are allocated with ordinary throwing allocation, so an oversized or unsatisfiable size can abort the process instead of producing an error reply. A body whose real length differs from the one announced is accepted silently, and very long command paths and argument headers are fully percent-decoded before being rejected. Every page-supplied size should be bounded by the same 4 GiB limit that uploads use, parsed strictly, and refused with an ordinary error reply.

Today `read_body` takes the length header through `strtoull`, accepts anything up to `1ull << 36`, and treats it as a capacity hint with a floor of 64 KiB. It allocates with plain `new`, keeps doubling the buffer whenever it fills, and stops at the first short read. So a body larger than announced simply grows with no ceiling, a smaller one is accepted, and a huge hint or a long stream can make `new` throw inside a GLib callback. `size_header` has the same loose parsing: it rejects a leading '-' and checks `errno`, but `strtoull` still allows leading whitespace and a '+', and there is no upper bound at all.

The root cause is that sizes coming from the page are handled as hints when they should be claims to check. I want one strict parser, `parse_byte_count`, living beside `percent_decode`. It accepts only ASCII digits, at most 20 characters, and checks for overflow against a caller-given limit before every multiply-add. Both `read_body` and `size_header` will use it with `kMaxIpcBodyBytes`, and `UploadTable::kMaxTotal` becomes that same constant, so uploads and plain bodies share one 4 GiB ceiling. I prefer this to adding more checks around `strtoull`, because its locale and whitespace behaviour are exactly what causes trouble here.

`read_body` changes from "hint then grow" to "announce then verify". A length header that is present but invalid gets an error reply. With an announced length, I allocate exactly that many bytes through a nothrow `try_allocate`, which uses at least one byte so that zero-length requests still get a real pointer. I then read exactly that much and try to read one more byte. A short read or any extra byte means "the body does not have its announced length". If there is no stream, a non-zero announcement is also a mismatch, while a zero or missing one yields an empty body. Without an announcement, `read_unannounced` keeps the doubling approach but caps it at `kMaxIpcBodyBytes`: filling the buffer at that cap is an error, and a failed allocation becomes "not enough memory" instead of an exception. Pulling the read call into `read_exactly` keeps the GError handling in one place.

On the message side, `serve_ipc` currently percent-decodes the whole path before comparing it with `kMaxCommandBytes`. A percent escape is three characters, so any encoded path longer than three times the limit cannot decode to a valid name. I skip decoding such a path and leave the command empty, which already produces "bad command". The args header gets the same treatment against `kMaxIpcMessageBytes` and fails with "too large" before decoding.

The includes follow from this: `<cerrno>` and `<cstdlib>` are no longer needed, while `<new>` (for nothrow) and `<optional>` are. The header that declares the upload table must now include the IPC message header to get the constant. Any callers of `size_header` for chunked uploads also now inherit the 4 GiB ceiling, and they probably deserve a check that their offset arithmetic still holds within it.

Tests should pin down the parser precisely: "0" and "4" accepted, exactly 4294967296 accepted, one more rejected, values beyond 64-bit range rejected, along with "-1", "+4", leading or trailing spaces, "4x", "0x10", the empty string, and an over-long zero-padded string. A small limit such as 8 should accept "8" and reject "9". End-to-end cases for announced-length mismatches in both directions are worth adding where the harness can forge requests.